The automat configuration dialog's tests assume the program always runs with a point as its decimal mark. In the laboratory the program runs under locales that write a comma. The grid's efficiency, yield and similar columns should then show that comma, and the values should still be stored correctly. Today nothing checks that the dialog shows numbers with the locale's mark, that an untouched value is saved without rounding under every locale, or that a typed "," or "." is read the same way. The dialog's numeric tests should cover each laboratory locale, as the evaluation tests are starting to.

Today the cfgauto tests are plain TEST cases. They compare grid cells against literal strings such as "1.2346", "0.012346", "2.345679" and, after an edit, "1.2340". These literals quietly tie the tests to whatever locale the test process happens to run in. If the dialog renders with the locale's decimal mark, those expectations hold only under a point-mark locale. The tests say nothing about how the dialog behaves on a laboratory machine that uses a comma.

The evaluation tests for GEAM, aerosol and Pb-210 are being moved onto a shared fixture from laboratory_locale.h. Each derives an empty class from InLaboratoryLocale and instantiates it over LaboratoryLocales() with LocaleName. The expected result strings pass through shown(), which presumably swaps the point for the locale's mark. I want the dialog's tests on the same footing rather than inventing a separate mechanism here. I add a CfgautoNumbers fixture of that kind, instantiate it as "Locales", and a short comment states what it pins down. The grid shows numbers with its decimal mark, a value left as shown is stored unrounded, and a typed "," or "." reads the same.

Only the tests that involve numbers get converted to TEST_P. Those are:
- opening for viewing with the configuration's values
- saving without changes
- saving edited fields
- the 400–600 threshold
- refusing a typed number outside its cell's range
- storing voltages within their limits
- refusing a pasted threshold that is not a number

Tests about unlocking with Zmenit or opening the cell editor stay plain TEST, since the locale does not bear on them. Multiplying them would only slow the suite.

In the viewing test, the slot-1 row mixes text and numbers. I turn the expected array into QStrings. Text, the date "01.02.2020" and the integers 123, 1500 and 800 stay literal. The decimals go through shown(). The date must not be passed through shown(), because its points are not decimal marks. The same applies to whole numbers, which have no mark to change. In the edited-fields test, the column-3 cell read back as "1.2340" becomes shown("1.2340"), while "4500" stays literal.

The unrounded-save test is the key edge case. Under a comma locale, the cell text "1,2346" must not be parsed back into a rounded float. Nor must it fail to parse and store zero. The stored EfficiencyTable value must still equal the configured float exactly, which the existing assertions already demand; running them per locale makes that meaningful. The range-refusal and within-limits tests probably type values containing points. Under each locale they now check that parsing is mark-agnostic and that refusal messages and stored values do not depend on it. The threshold tests use integers, but running them per locale guards against the validator rejecting input once a group separator or comma locale is active.

Whether the dialog itself already formats and parses through the locale, or needs adjusting so these pass, still needs a look in the dialog code. The literals here describe the intended behaviour either way. The test bodies otherwise stay as they are. What the tests should pin down is that each numeric column matches shown() of its point form, that untouched values round-trip bit-exact, and that both marks are accepted on input under every laboratory locale.